Uninstalling a game can stop partway and leave a folder the launcher no longer recognises. The tree is removed in plain name order, so the install record can go before the rest. A later uninstall then sees no record and leaves the leftovers alone. Removal also fails on read-only subfolders the user owns. It descends into anything mounted inside the game folder. Its error gives only an errno text, with no path. The folder's record and file lists should be removed last. Read-only folders the user owns should not block removal. Other file systems must never be touched. Failures should name the path.

Today `remove_folder_tree` opens the top folder and walks it with a `FolderChain`. For each level it reads a `SortedNames` listing and unlinks every name. When a name answers EISDIR it enters that folder, and it removes each folder after emptying it. Every failure comes back as a bare errno in `std::expected<void, int>`. The caller in `remove_game_folder` turns that into `generic_category().message`, so the user sees something like "Permission denied" with no idea where. The install record and manifest are just names in the sorted order. A kill or I/O error halfway through can leave a folder with game files still in it but no record. `remove_game_folder` checks `read_install_record` before doing anything, so the next uninstall quietly returns and the leftovers stay for good.

The first fix is ordering. At depth zero I hold back the placing list, the manifest and the install record, and remove them in that order only after everything else is gone. The record goes last so that any interruption still leaves the folder naming its game. I only hold them back when `fstatat` with `AT_SYMLINK_NOFOLLOW` says the entry is not a folder. A folder that happens to carry one of those names is removed like any other. The linked-folder path in the other file gets the same order, and the build walker now skips these names as the folder's own files.

The second fix is permissions. A subfolder the user made read-only, or one without search or read rights, makes `unlinkat`, `SortedNames::read` or `chain.enter` fail with EACCES or EPERM. I don't want a general chmod-everything pass. I retry once, after adding the owner's rwx bits, and only when the folder really is a folder owned by the effective uid. I do this on a descriptor so no link is followed. Entering needs the subfolder opened first, so I take an `O_PATH | O_NOFOLLOW` descriptor and check that its device matches the top folder's. `fchmod` probably fails on an O_PATH descriptor, so I fall back to chmod through `/proc/self/fd`.

The third fix is mounts. After entering a folder I check `chain.on_top_device()` and fail with EXDEV rather than empty another file system. I still need to confirm `FolderChain` offers that check and `depth()`, and add them if not. The update path's stale-entry removal gets a matching device check.

For reporting, I return a `RemovalFailure` holding the errno and the path. I keep a `relative` string in step with the chain: I append a segment on enter and trim it on leave. The `failed` helper builds the full path from it plus an optional entry name. `removal_failure_text` makes EXDEV read as "is on another file system" and everything else as path, colon, message. The header needs the new type and signature, and any other caller of `remove_folder_tree` still needs a look. The fstat of the top folder ignores its result, which I accept since the open just succeeded.

Tests should cover several cases. An uninstall that fails mid-tree should still leave the install record, the manifest and the placing list in place. A successful one should leave nothing. A read-only nested folder owned by the user should be removed. A symlink to a read-only folder must not have its target's mode changed. A folder named like the record file should be removed normally. A mount (or a simulated device change) should yield EXDEV naming that folder. A failure message should include the full path of the entry that failed.